While I have a terminal or statistics stream open on a site, the site counts as "used by others" even for me. Anything that asks whether someone else is using the site gets a yes whenever any stream is open, including streams I opened myself. Streams should count against other operators only. The site should still stay open while any stream lives.

Today `Site::UsedByOthers` returns true as soon as `leases_` is non-zero. A lease has no owner, so a terminal the caller opened in this file counts the same as one another operator opened. The idle checks in `users_` already skip the caller. Leases need that too, so each lease should carry the user who holds it. I'll have the `Lease` constructor take a user and keep a per-user count in the site next to the total. `UsedByOthers` then looks for any lease holder other than the caller. The total `leases_` and `last_lease_end_` still count every lease, so keeping the site open while it is used does not change.

Here the `Opener` struct gains the caller's key, taken from `ctx.CallerKey()` when the socket switches protocols. `RunTerminal` passes it to the lease. The voucher-stats stream needs the same plumbing. I'll drop the default constructor and the move constructor of `Lease`, because a moved-from lease would have a null `site_` that the destructor dereferences. Any other use of `Lease` probably needs checking. A test should pin down three things. A caller's own stream does not make `UsedByOthers` true for that caller. Another user's stream does. Two streams from one user leave that user's entry in place until both have ended.